On the saved-applications selection screen, the closed drop-down gives no clear view of which application is selected, and so of which one "Borrar Solicitud" would delete. The DNI is the same in every entry, so it doesn't tell them apart. The closed list should show what does differ: the category code, the group and the description. Separately, when a user confirms a deletion and the application's files cannot actually be removed, nothing is said, and the user believes it is gone. In that case the screen should warn that nothing was deleted.

Today enlazarLista binds cboSolicitudes to rsSolicitudesGuardadas and nothing more. The closed combo therefore shows whatever column it defaults to, which the user cannot use to tell one saved application from another for the same DNI. cmdBorrar_Click calls BorrarFicherosSolicitud and ignores what it returns. A confirmed delete that removes nothing looks the same to the user as one that worked. It then relists and calls EnlazarCombo directly, so any display setting added in enlazarLista would be lost after a delete.

I'll add a "Resumen" column to the saved-applications table. ListarSolicitudes fills it with the category code, with leading underscores stripped, then "grupo X", then the description, or "(sin descripción)" when there is none. It is capped at 100 characters. enlazarLista points the combo at that column with setColumnaTexto. A precomputed column is simpler than formatting at display time, because the combo already knows how to show a column. For the delete, if BorrarFicherosSolicitud returns 0, I show an exclamation message that starts with "No se ha borrado la solicitud" and names the folder with native separators. Either way I still relist, and I rebind through enlazarLista so the resumen stays in place.

The tests should pin the closed combo text: "FGHIJ · grupo A · Facultativo" for the second row, changing to "ABCDE · grupo B · Enfermería" when row 0 is chosen, with valor following the selection. For the failed delete, I'll replace both the .doc and its lists file with non-empty directories so neither can be removed as a file. Then I answer Sí to the confirmation, press cmdBorrar, and expect exactly two messages. The last one should start with the warning text and carry Icono::Exclamacion, and the directory should still exist.